Knowledge of SQL Server's built-in types is scattered across the code as separate hand-written name lists: which types take a length, precision/scale or scale; which are built in; which are rowversion; how values are read and written as literals. The lists already differ (for example, json is known in one place and not another). Adding or fixing a type means editing several places and hoping they agree. Each type's facts should be stated once, and every current answer should stay the same.

In this file, `typeClass` decides sizing by comparing the lowered name against three groups. Character and binary types get Length, decimal/numeric get PrecisionScale, and time/datetime2/datetimeoffset get Scale. Everything else, including alias and CLR types, falls to NoSize. `isBuiltInType` searches its own 36-entry array, which includes json. `isRowversionType` lowers the name and accepts timestamp or rowversion. Other files repeat the same idea with their own lists: the driver type mapping, the read kinds, the always-long set, the declared-length rule for nchar/nvarchar and decimal, the literal kinds, and the variant base types. The driver's known list has no json, so the lists have already drifted.

I am moving to one table of type rows, looked up with `findSqlType` on a lowered name. Each row carries its TypeClass, read kind, literal kind and flags such as rowversion, unicode, always-long, built-in CLR and not-from-driver. The enums TypeClass, LiteralKind and ReadKind move next to that table, and their old local definitions go away. This file's three functions become lookups. A miss still means NoSize for `typeClass` and false for the other two, so alias and CLR types behave as before.

The edge cases need care. json must stay built in here but probably carries a flag that keeps the driver mapping from returning it. `isRowversionType` must keep lowering its input, while `typeClass` and `isBuiltInType` still expect an already-lowered name. Tests should check that every one of the 36 names is still recognised as built in. They should check each sizing class with at least one example, and confirm that timestamp and rowversion in mixed case count as rowversion. Finally, an unknown alias name should report NoSize and not built in.